The XSLT autofill driver handles paths and messages inconsistently. It treats the input and output paths it receives as file-system names when libxml2 and libxslt use them, but probably hands them to the program's own file helpers as though they were in the program's form. Names with non-ASCII characters can then fail to open or be written under the wrong name. Parser, stylesheet-compile and transform messages also go straight to standard error instead of the caller's log. I want one path convention, UTF-8 file-system names, used throughout. Every message should go to the log, or be dropped when there is no log.

Right now ReadInputFile loads the input through loadFileToString into a CString, then passes the bytes to xmlReadMemory, with the path used as the document URL. XsltRun writes the result with AtomicSaveFile, passing the raw outputPath. Elsewhere the path goes to libxml2, which takes file-system names as UTF-8 bytes. So a single const char* is read one way by libxml2 and probably another way by the program's helpers, which take the program's own form of a path. ASCII names hide the problem. Anything else can open or save the wrong file, or fail outright. I'll state the convention in the source and in the header: callers pass NativePath of their paths. Every caller still needs a look to make sure it does.

For the input read I'll use std::ifstream in binary mode on the path as given, since that treats the name the same way libxml2 does. Converting back to the program's form just to call loadFileToString would be a round trip for nothing, and this file then no longer needs TextUtil. The read has its own edge cases. A null path or a file that won't open returns nullptr, as before. A stream that goes bad partway through must also fail, not parse a truncated document. The old code cast the length to int without a check, so anything above INT_MAX is now refused instead of wrapped. An empty file still goes to the parser, which decides what that means. On the output side the saver really does take the program's form, so I convert with CString::FromUtf8 at that one call. The null-to-empty fallback stays as it was.

Messages are the second problem. libxml2's generic error handler prints to stderr by default. I'll add a printf-style sink that writes to t_log, or does nothing when there is no log, and give it the format attribute so the compiler checks it. ScopedLoadPolicy already sets and restores the thread's policy and log for a scope, so it is the natural place to install the handler too. The parser's handler is per thread. The scope saves xmlGenericError and its context on entry and restores both on exit, so nested scopes and outside callers get their own handler back.

libxslt reports stylesheet-compile problems through its own generic handler, so I'll swap that in only around xsltParseStylesheetDoc and put the previous one back straight after. For the run, xsltSetTransformErrorFunc on the transform context is enough. It belongs to that context, which is freed at the end of the run, so nothing needs restoring.

I considered silencing the libraries globally at start-up and decided against it. That would throw messages away even when a log exists, and it would change the handler for every other user of libxml2 in the process. Scoping the handler and restoring it keeps the change to this driver's own calls.

Tests should pin several things down. An input file and an output file whose names contain non-ASCII characters are read and written at exactly those names. Malformed input, a broken stylesheet and a failing transform each leave their message in the log and print nothing to stderr. With a null log, nothing is printed at all. After each call, xmlGenericError and xsltGenericError are the same handlers as before the call. A read error, or input larger than INT_MAX if one can be simulated, returns no document and does not crash.